The property sheet gives no way to see what actually passes between the software and the evaluation board. When a page shows "communication error" or a value looks wrong, the user cannot tell which command failed or what came back. A board traffic window is wanted that lists every board command as it happens. It should open from a button next to Exit and from Ctrl+T. Watching the line should never change the current tab or leave the page, so the user can keep working on a page while the window shows that page's traffic.

Today the sheet is a QDialog holding the tab widget and a button row that has only a stretch and the Exit button, which calls Leave. Nothing in the sheet shows the board link's traffic. The pages talk to the board through the PageContext they are given, and the sheet hands that context to each page's constructor without keeping it. The traffic view needs the board and the UI services from that context, so the sheet has to keep its own copy, context_, initialised after the page members.

I put the entry point in the button row beside Exit, not as a new tab. A tab would change the current page. Going through the tab-change path probably runs the pages' activation hooks; the real-time page, for one, starts and stops its poll there. So opening it as a tab would change the very traffic the user wants to watch. A separate window that is a child of the sheet avoids that. OpenTraffic creates the TrafficView lazily the first time, keeps it in traffic_, and then shows, raises and activates it. Clicking again or pressing Ctrl+T a second time brings the same window to the front and does not build a second one. Because the window is parented to the sheet, it dies with the sheet and no separate ownership is needed. The button gets setAutoDefault(false) so Enter in the dialog cannot open the window by accident. The QShortcut is parented to the sheet, so it works whichever tab has focus.

The header has to expose Traffic(), which returns nullptr until the window is first opened, and OpenTraffic() as public members. The screenshot tool can then open the window and capture it after reads on the Memory page. It also needs a forward declaration of TrafficView and the two new members.

A test should pin down several things. Traffic() is null before the first open. Clicking the button named "traffic" or triggering Ctrl+T creates the window and shows it, and leaves Tabs()->currentIndex() unchanged. A second open reuses the same pointer.